When the sidebar runs short of room, it folds groups to make space. It sometimes folds more groups than it needs to, so sections close with no reason. The sidebar should fold only as many groups as the space requires, so that the last group it folded really would not have fitted open. The test should check this as well.

MainSideBar::neededHeight invalidates each group's layout and then the bar's own layout before it reads the size hint. That is not enough. The bar's layout keeps a cached size hint for each group until that group asks for a new geometry. So right after a group collapses, neededHeight can still report the old, taller height. The folding loop then thinks space is still short and folds the next group too. The fix is to also call updateGeometry on each group inside that loop, so the measurement reflects the current state instead of waiting for the layouts to run. I prefer this to forcing a full layout pass or processing events, because it stays local to the measurement.

In the test, after the long identity squeezes the viewport, I find the last collapsed group among dxInformasi, dxSetting, dxAdmin and dxPNS. I take that list to be the least-used ones that fold first. The test then asserts that the bar's neededHeight fits the viewport. It expands that group with setCollapsed(false), asserts that the bar no longer fits, and collapses it again. This pins down "no fold without need" directly. After that, the existing check that a user-opened group stays open continues as before.